The Fisher value transformation on the AVX-512 path can lose relative accuracy for inputs near zero. The 14-bit reciprocal estimate of (1 + a)/(1 - a) can land just below 1, which yields a negative exponent and a cancelling sum where the result should simply be about x. Separately, the test switch VELMAR_VALUE_KERNEL=portable is read from the environment after the GIL is released, while another thread may be changing it. Both are wanted: small inputs should be as accurate as on the portable path, and the switch should keep working without being read off the GIL.

In fisher_vector the absolute input is clipped to kFisherBound, and then u = (1 + a)/(1 - a) is estimated as (1 + a) times _mm512_rcp14_pd(1 - a). The exponent e comes from _mm512_getexp_pd of that estimate. The comment claims both terms, e ln2 / 2 and artanh(s), are non-negative, but that only holds if e is never negative. Because a >= 0, the true u is at least 1. The estimate, though, carries a 14-bit error, so for a at or near zero it can come out just under 1, and getexp then returns -1.

With e = -1, power is 0.5 and s is roughly (0.5 + 1.5a)/(1.5 + 0.5a), which is near 1/3 rather than near a. The answer then becomes -ln2/2 + artanh(≈1/3), a difference of two nearly equal numbers. That loses most of the relative precision exactly where the true result is tiny. For e = 0 the formula reduces to s = a, which is the ideal case for small inputs.

The fix I prefer is to clamp e at zero with _mm512_max_pd against zero. That restores the stated invariant: e is at least 0 because u >= 1. A wrong-side estimate can then only happen at a higher power of two, where s drifts slightly outside [0, 1/3) and nothing cancels. I could instead refine the estimate or use a full division. That costs more, though, and still would not guarantee the bound, while the clamp is one instruction and exact. I need to mind NaN. The clipping keeps NaN in a, and s is built from a through the fmadd products, so s is NaN whatever e is clamped to. The NaN still passes through, and the comment on the clamp should say so. I also want to update the block comment to say the exponent is at least 0.

The second problem is the environment read. Today use_avx512 calls std::getenv each time forward_block or the Fisher branch of inverse_values asks. Both run inside forward_columns and inverse_values, which the binding layer calls after py::gil_scoped_release, so another thread holding the GIL can be modifying the environment at that moment. I want to read the variable once in a small exported function, portable_kernels_requested. The binding calls it with the GIL held, before the release, and passes a bool down. use_avx512 then just combines the cached CPU check with that flag. forward_columns, forward_block and inverse_values gain a portable parameter. In the header it defaults to false, so other callers keep the AVX-512 path, though any that relied on the environment variable probably need a look. The header comment should state the GIL requirement. While here, the comment on vectors_avx512 should mention the single-vector step between the pairs and the masked tail.

Tests should pin the Fisher forward transform for 0, -0.0, and tiny values such as 1e-300 and 1e-10, checking relative error against atanh on both kernel paths and that the sign of -0.0 survives. They should also cover inputs just below kFisherBound and NaN. Another test should set VELMAR_VALUE_KERNEL=portable and check that results still agree with the default path, so the switch still takes effect now that it is read before the GIL release.